A blocking send to a peer that drains its data slowly can fail with a time-out even though the peer keeps taking bytes. When a peer with a small window reads a little at a time, the socket may never report room under Wine, because the system there signals room only after a third of the buffer frees up. The send then waits out the whole send time-out and gives up. The send should keep going for as long as the peer makes any progress and finish whole. It should fail only when the system truly takes nothing for the time-out.

Today `wait_for_room` loops on `select` for writability until the deadline, which is `progress.took_ms` plus the send time-out. When `select` times out with nothing ready, it simply loops again. So the only way out other than an error is the socket showing room. Under Wine, room is reported only once a third of the buffer is free. A peer that acknowledges 2 KiB at a time never frees that much, so the wait never ends early. The deadline passes, I call `shutdown(SD_SEND)` and return ETIMEDOUT, and the sender has been sitting idle while bytes could have gone out. I can't change when the system reports room, so the wait itself must stop being the only gate.

My plan is to bound each wait to a short interval of 250 ms. The interval is clipped to whatever is left of the deadline. After it passes I return 0 so the caller tries the send again, and that send takes whatever small room exists. If the system took bytes, progress is noted and the deadline moves. Probably `note_taken` or the caller's accounting handles that, which I should confirm. If it took nothing, the next call sees the deadline nearer and eventually returns ETIMEDOUT as before.

Without a send time-out I still wait in slices, which is harmless as long as the caller loops on would-block. I need to check that it does. A `select` that reports the socket only in the failure set still maps to ECONNRESET. A `select` error still goes through `win_errno_from_wsa`. The interval stays under a second, so setting only `tv_usec` is valid.

`note_sent` needs a fix too. On a new socket it calls `start_progress` and returns early, so the connection's first bytes are never added to `queued`. It should reset the state and then count `n`.

The slow-peer test should stop forcing `SO_SNDBUF` and instead send more than the default buffers hold: 2 MiB on Windows and 8 MiB on Linux, where buffers grow to a few MiB. It should pin down that the send is held across several time-outs and then completes whole.